When the editor folder's gate refuses a file that SQLite tries to open — a journal, or another file of the folder that is no ordinary file — the editor database's failure message should say so plainly. Today it falls back to a generic database-trouble reason such as "in use".

Today `failureReason` in the editor store first handles a lost transaction by returning its own text. Every other error goes through `troubleOf(error, connection)` and comes out as a reason like "another program is using …". The folder is about to be gated: from `openEditorFolder` on, every file SQLite opens there has to pass the gate, and that covers journals as well as the database itself. When the gate refuses an entry, SQLite reports a plain open failure. Mapped through `troubleOf`, that would point the user at the wrong cause.

So right after the `TransactionLost` case I add a check: if `startup::refusedEntry(error)` finds a refused entry, return `startup::refusalReason` for it. The other error paths, `editorDatabaseNotRead` and `openingFailure`, handle refusals the same way, so the wording stays consistent. The check sits before the `troubleOf` switch so a refusal can never be mistaken for the database being busy. A test should put a non-ordinary entry in place of a journal, for example a link, then trigger a write on the editor database and check that the reason names the refused entry rather than "in use".